The command-line tool cannot say which serial ports are on the machine. A technician has to guess which device or port number reaches an adapter, and some adapters, such as ttyACM ones, have no port number at all. The tool should gain a command that lists the ports present, in plain text or in JSON, without opening any of them.

Today the Tool header declares commands like Mode, Align and Log. Each of them opens a port at an address, and nothing reports what hardware exists. The Environment gives the tool outside services, among them out, programFolder, now and the progress flag. There is nothing that enumerates ports. I will add a PortEnumerator listPorts to Environment, the same type the app's AppServices and QtSerialPort take from PortList.h. That keeps the real system enumeration out of the tool, so tests can inject a fixed list instead of probing the machine's hardware.

Then I will declare Tool::Ports(). Run will call it before any port is opened, so a stray --device or --port does not matter. Dispatch will also handle the Ports command. Ports builds its rows from the enumerator and treats an unset enumerator as an empty list. It emits one JSON object per row, or the text table otherwise, and says "no serial ports found" when the list is empty. Tests should pin the empty and unset cases, the JSON output versus the text output, and that no port is opened.